The URL parse case table stops at the first wrong case: one bad parse, or a failure that should have been a success, aborts the whole test. A single run therefore reports only one disagreement, which is slow when the parser is being aligned with the web's rules. The table should report every wrong case in one run. Where a case lists an expected origin, the test should also check the URL's origin against it, so that origin behaviour is covered by the same cases.

Today CaseTable loops over the loaded cases. It uses ASSERT_FALSE when a case expects failure and ASSERT_TRUE when it expects success. An assertion failure returns from the test body, so every later case is skipped. I want the loop to keep going. For an unexpected success I record ADD_FAILURE with the href it produced and move to the next case. For an unexpected failure I record ADD_FAILURE with the error and move on. Plain EXPECT_* would not work here, because the success path goes on to dereference r.value() and the failure path reads r.error(). An explicit check with continue keeps both paths well-formed and still names the case through describe(c).

The origin check follows the same optional-field pattern as "opaque" and the other optional keys. When a case has "origin", I compare u.origin() with that string. This depends on Url having an origin() that returns a string. I still need to confirm how it renders an opaque origin, probably "null", against origin_of, which now gives a blob: URL the origin of the http(s) URL in its path. The cases that use this should cover blob: URLs that wrap an http(s) URL, non-special URLs whose origin is opaque, and file URLs.